The list inspector tests keep their fixture private to one test file: the setup that installs the inspector, the helpers that write question and list files, and the accessors for slots and messages. Nothing else in the test suite can build the same inspector state without copying that code. The same file also holds a screenshot test that only runs when MV_SHOTS_DIR is set, mixed in with the behaviour tests. I want the fixture usable from other test files, and the behaviour tests kept to behaviour. The existing tests must keep passing as they are.

Today ListInspectorTest is declared in the test file itself. It derives from OrganiserFixture. SetUp calls installListInspector(editor) and keeps the result in t. TearDown zeroes changeCount on every ListSlot so nothing is left that asks to be saved. The helpers are question, which writes an empty mvQuestion file; listFile, which builds a saved list from defaultListMarkup with question references and optional categories; files, which maps a slot's refs to file names through mvFileAbs; slot; and message, which decodes a text number from cp1252. After the anonymous namespace closes there is also WrittenAsPicture. It opens two lists, picks a question node, ticks the pre-test box and a category, then grabs the screen and the window into MV_SHOTS_DIR. Without that variable it skips.

The need is reuse. Any other test that wants an inspector with real lists loaded has to copy all of this, because the class lives only in this file. The screenshot test is one such consumer. It is not really a behaviour test and probably belongs with the other picture-taking code. The same pattern is happening to the output options fixture and to a builder screenshot test in sibling files.

So I'll move the fixture into a support header, included beside OrganiserFixture.h, and drop its definition here. I'll keep the class name ListInspectorTest and its member names exactly, so every TEST_F in this file compiles unchanged. I'll also remove WrittenAsPicture from this file. I considered just exposing a helper function instead of the class. But the TEST_F macros and the protected helpers tie the code to a fixture class, so sharing the class is the least disruptive choice. The small fake host class near the top, with empty syncOptionBoxes, applyLanguageCaptions and showEditor, stays put; it is only used locally.

A few details need care. The header must carry everything the fixture uses: TTest, ListSlot, newReference, setTag, defaultListMarkup, writeKindFile, fileNameOfPath, getTagText and platform::fromCp1252. Its includes have to be complete on their own rather than relying on what this file happens to include first. Because the header is included at file scope, the class will not sit inside this file's anonymous namespace. That is fine for TEST_F, but two test files defining the same fixture class must not clash at link time, so the header's definitions need to stay header-safe. Includes like QScreen and QGuiApplication may become unused here once the picture test goes; I should check them but need not remove them.

For testing, the pinned behaviour is simply that every existing ListInspectorTest case still builds and passes. TearDown must still reset changeCount, so no save prompt leaks between tests. If the picture test is re-homed elsewhere, it should still skip cleanly when MV_SHOTS_DIR is unset.